When a legacy song file is cut off just after a later bar's beat count, the reader refuses the whole file because that count asks for more than the remaining bytes can hold. This happens even though whole beats were read before the cut. Such a file should open with the beats it holds and a notice that it ends early, the same way other truncated files are handled.

Today CheckRoom in the document reader throws a Refusal whenever a record count, less one, exceeds the bytes left. It treats a large count as a corrupt file. After the first beat has been read whole, though, that same situation just means the file was cut short. The song read so far is worth keeping, which is how an early end elsewhere is already treated. So once beatsRead_ is above zero, I mean to cap the count at left + 1 instead of refusing, and mark countPastEnd_ so that the records past the end count as missing lines in the "ends early" notice. I am not loosening the check in general, because before any beat there is nothing to keep and the refusal is still the right answer.

This shifts some reasons. A file cut before the first beat may now fail on the byte-room message instead of "before the first beat of its first track", so that test accepts either. The metronome test's expected message also changes. A new case should cut right after beats[6]'s count line and pin that the result is Ok, the notice starts with "The document ends early: ", and track 1's earlier beat keeps fret "12".